When the atomic file writer targets a path that already exists as something other than a regular file, such as a folder, FIFO, device, socket or symbolic link, the final rename puts a plain file in its place. The writer should refuse such a target itself, both when it starts and just before it replaces the target. That way no caller can destroy one by accident.

Today the POSIX AtomicFile constructor removes stale temporaries, creates the temporary beside the target, and Commit renames it over the target once the data is flushed and closed. Nothing looks at what the target is. Callers like the decrypt command have to do their own check first, and any caller that forgets gets its FIFO or link replaced. I want one shared function, NotReplaceable, that returns a CP932 message naming the path and its kind, or nothing when the target is absent or a regular file. The constructor throws EOSError with that message before doing anything else, the Windows constructor too, and callers can ask the same question early so they can refuse before slow work or a password prompt.

A check only at construction is not enough. Something can appear in the target's place while a long write runs, so Commit repeats the check after closing the descriptor and right before the rename. The rename still has a race after that check, but the window becomes much narrower. If the refusal comes in Commit, committed_ is never set. I still need to confirm that the destructor removes the temporary in that case. Tests should cover a FIFO, a folder and a symlink as targets, each refused at construction, and a target that turns into a folder between construction and Commit, refused with the original left in place.